Resolving a crash log is slow when it holds many addresses from one module. Each address lookup decodes the unit and source-name tables of the binary debug data again from scratch. Every lookup then walks those tables, and the procedure and line tables, entry by entry from the end. A log with dozens of frames pays this cost over and over.

Each table should be decoded only once per module, and lookups should be fast. The answers must not change. That includes data written by other producers, where addresses may fall back because the running totals wrap at 32 bits. For such data, the last entry in table order must still win.

Today `UnitStart` and `UnitName` each call `ReadTable(kUnitsOffset, 2)` afresh, and `SourceName` does the same with `kSourceNamesOffset`. `UnitStart` is also called from `EntryInUnit`, so one source-name lookup decodes the unit table as well as its own table. The procedure and line tables already go through `Cached`, which stores a decoded vector in `procedures_` or `lines_`, but the unit and source tables do not. On top of that, `LastAtOrBelow` scans backwards from the last entry until it finds an address at or below the offset. That is linear in the table size for every query. A crash log asks about dozens of addresses in one module, so this work repeats far more than it needs to.

The first fix is simple. I add `units_` and `sources_` caches next to `procedures_` and `lines_`, and route every table read through `Cached`. A damaged table keeps its current meaning: `ReadTable` returns none, and `Cached` stores an empty table that answers nothing on every lookup. The empty vector is sorted, so it is also searched by halving, which is harmless.

The second fix is binary search, and here I must be careful. The obvious move is to run `std::upper_bound` on the vector and step back one. That is only correct if addresses ascend. The tables hold running totals that wrap at 32 bits, so data from another writer can hold a table whose addresses fall back. `LastAtOrBelow` promises the last entry in table order whose address is not above the offset, and a binary search over unsorted data would break that promise. So I wrap the vector in a small struct that also holds a flag. `Cached` sets the flag with `std::is_sorted` on `Address`, using strict less-than, so equal neighbours still count as sorted. When the flag is set, `LastAtOrBelow` uses `upper_bound` and takes the element before it. With equal addresses, that is the last of the run, which matches what the backward scan returns. When the flag is not set, the backward scan stays as it is.

Other signatures follow from this. `LastAtOrBelow`, `EntryInUnit` and `Cached` take the new table type, and the header declares the new caches. The other callers of the procedure and line tables, such as `LineNumber`, probably need a look so they pass the table rather than its vector. I also need to confirm that `<algorithm>` is included for `upper_bound` and `is_sorted`. The sortedness check runs once per table, so it costs nothing at lookup time.

A test should build a unit table that falls back. One entry is at 0x40 named "Later", and a following entry wraps by 0xFFFFFFE0 to 0x20 named "Earlier". The test then pins down table-order semantics. `UnitName(0x50)` must be "Earlier", because the later entry in the table wins even though its address is lower. `UnitName(0x30)` must also be "Earlier", and `UnitStart(0x50)` must be 0x20. An offset below both entries, 0x10, must give an empty name. The existing lookup tests on writer output cover the ascending path. They should keep passing unchanged, which shows the binary search gives the same answers as the scan.